The about-box and splash tests, and a few others, are scattered across many small cases that each repeat the same setup and still leave gaps. Only the manager's about box is checked for its title, its size and closing on a click or Enter; the finder's about box is checked only for where its name sits. The splash's hiding on its own is checked with a bare window instead of one that takes keys. I want each behaviour checked for both programs, with fewer and fuller cases, so a failure names the program and no earlier coverage is lost.

Right now the about box has two tests. AboutBoxIsThePictureSizeAndAClickClosesIt builds only the manager's CAboutDlg and checks the title "O Programu...", the 358 by 208 size, and that a mouse click and then Return accept it. TheProgramsNameStaysLeftOfTheCrossword loops over both programs, grabs the picture and counts dark pixels in the strip x 204 to 210, y 68 to 87, left of the crossword frame at x = 211. So the finder's about box is built but never checked for its title, size or closing. I merge the two into one loop over both (bitmap, name) pairs: show, check title and size, grab, count dark pixels, click, check Accepted and hidden, reset the result to Rejected, show again, press Return, check Accepted.

Inside the loop I use SCOPED_TRACE with the program's name instead of streaming the name into a single EXPECT. With several expectations per pass, every failure has to say which program it belongs to, and the trace does that for all of them at once. The grab must come after show(), which the merged order gives; the old name test grabbed without showing, and a shown dialog is the closer case to what a user sees.

The splash has two tests as well. SplashHidesByItselfAndExistsOnlyOnce uses a plain QWidget as owner, shows the finder splash with a 50 ms time, checks its size against RoleBitmapSize, checks that a second ShowSplash returns the same window, and waits up to 2000 ms for it to go away and for Current() to be null. FirstKeyAndFirstClickOnlyEndTheSplash sets up an active, focused QLineEdit and checks that the first key and the first click end the splash without reaching the field. I fold the first into the second, using the line edit as owner. The QPointer has to be declared once and then reassigned for the manager splash. That is fine only because the first splash is already gone and Current() is null, so the next ShowSplash really makes a new window instead of handing back the old one. The second call passes no time, so it stays up until the key arrives.

In EveryNumberedRoleHasADrawing, the checks that an unknown icon number 4711 gives a null icon, the Finder drop cursor's arrow shape, and the toolbar icon names all run after the high-DPI loop. I move them up beside the other role checks so the test reads as what exists and then how it scales, and rename it to say it covers toolbar icons too. I also rewrite the twenty names as one space-separated QString split on ' '. It is far shorter, and as long as the names contain no spaces and are separated by single spaces no empty name appears, so every one of the same twenty names is still asked for.

The same tightening goes on in the neighbouring suites. The directory dialog's "cannot be created" case moves into the create-on-Yes test after messages_->Clear(). The message-box queued-answers case joins the default-answer test, so its text count grows from 4 to 6. The help tests merge link checking with the list of untrue claims, and an unknown context such as 4711 should open the contents. Headers left unused there, QFile and QTest in the directory dialog test, QLineEdit in the help test and QApplication in the message-box test, go.

What the tests must still pin down is unchanged. Both about boxes have the picture's size and title, close on a click or Enter, and keep the name clear of the crossword. The splash hides by itself, exists only once, and swallows the first key and click. Every role and every toolbar name has a drawing.